Several grid handlers each paint their cell text their own way. Each one trims the cell margins, elides the text to the width and picks an alignment. The copies can drift apart, for example in how they treat a cell too narrow for any text. Cell text should be drawn one consistent way across the tables, so narrow or overflowing cells look the same everywhere.

Today AlertsInfoGridHandlerBase::DrawText insets the cell by kCellMargin on both sides and returns if the inner width is not positive. It then elides the text with Qt::ElideRight and draws it single-line and vertically centred. The alignment is right when the code passes 2 and left otherwise. The session-stats handlers repeat the same elide-and-draw steps, and the orders sheet does it again by hand. I want one shared toolkit helper, TableCellText::Draw, that takes the painter, the cell, the text, a horizontal alignment and a margin, and I want the handlers to call it. I keep the mapping from 2 to right here, because that integer convention belongs to this handler and not to the shared helper.

The edge case to keep is a cell narrower than twice the margin. It must still draw nothing, so I need to check that the helper returns early on an empty inner rect as the old code did. A test should draw into a narrow rect and an overflowing one. It should confirm that nothing is painted in the first case and that the text is elided and right-aligned in the second when the alignment code is 2.